Windows can't go deeper than what 80-bit long doubles hold. A parameters file stores each corner as a long double, so a window zoomed past about 10^-16 loses its corners when saved and reloaded. The picture also turns into flat blocks, because neighbouring pixels share one coordinate. I want corners of any precision to survive a save and load and a trip through the panels unchanged. A deep window read from a file that is empty or inverted should be refused. Deep windows should draw sharp, not blocky.

Right now CBloccoFinestra carries long double corners. The writer prints each of the four values with ScriviRealeEsatto, and the reader takes them with a plain stream extraction of Min and Max. BloccoFinestra copies the area's long double Min and Max into the block. Reading into a CAreaDisegno assigns the block's corners straight across. Every path therefore caps precision at the 64-bit mantissa of an 80-bit value, and extra digits in a file are thrown away. That is the root cause: a deep window has no representation that outlives the long doubles.

The block's corners become arbitrary-precision reals. The stream operators go through ScriviReale and LeggiReale one component at a time, so a file keeps every digit it was given. The area still draws with long double Min and Max in the ordinary path. When it reads a block it takes the Esteso() of each corner, and BloccoFinestra hands back the exact corners from a.Esatta when the area has them. I keep both pieces, the fast long double view and the exact one, because the shallow drawing code should not pay for multiprecision arithmetic.

Validation needs care. For a window read at 80 bits I leave things as they were, with no new check. But a corner whose precision exceeds 64 bits was clearly written at full precision. If Min is not strictly below Max on both axes under mpfr_less_p, that file is broken, and rounding to long double cannot be allowed to hide or cause the problem. In that case I set failbit and leave the target block untouched, as the old code did on any read failure. The threshold is per component: any one of the four above 64 bits makes the window count as deep.

Drawing deep needs perturbation around a reference orbit. So PreparaBuffer now either reserves Riferimento with PassiRiferimento and OrbiteRiferimento when DisegnoProfondo says the area is deep, or frees it otherwise. That way a shallow window holds no orbit memory. The reference storage, the deep-drawing test and the panels' coordinate text (TestoCoordinata) live in other files. Callers that used corners as long doubles, such as panel tests reading a.Min.re, now need Esteso().

Tests should pin down a few things. A window about 10^-40 wide must round-trip through the stream and the panels with equal corners and the same precision. Pressing Enter after raising the limit must not alter the corners. An inverted deep window in a file must fail to read. A deep window must draw with many distinct colours rather than blocks. An 80-bit window at 10^-16 must still keep every bit, so the long double path does not regress.